The C++ sources do not share one layout. Some files put short `if` bodies and small functions on one line, others split them, and long argument lists wrap in different ways. Includes also name headers by bare file name, such as "child_process.h", so they only resolve if the build adds each directory to the include path. Running a formatter over the tree therefore gives large, noisy churn, and it is not obvious which header an include means. I want every source formatted in one consistent style, with project headers included by their path from the repository root. Behaviour must not change.

This file holds the test helpers for starting child processes. `runCommand` forks a command with its stdout and stderr piped, polls both pipes until a time limit, and collects the output. `ChildProcess` starts a long-running process that writes into a temporary file made with `mkstemp`. Its `waitForOutput` polls that file, and its `stop` sends SIGTERM, then SIGKILL to the process group if the child has not exited by the deadline. `waitForAgent` retries `snmpget` against a local port. The logic is fine. The problems are style and the include at the top, which names the header as bare "child_process.h".

The cause is simply that no style has been enforced. One-line guards like `if (fd < 0) return false;` sit next to multi-line blocks. `setNonBlocking` is a one-line function while its neighbours are not. The same mix shows up in the scripted agent, the catalogue loader and the qsx SNMP tests. Bare-name includes depend on per-directory include paths. The scripted agent's "oid_text.h", for example, only resolves because some include directory happens to hold it.

I will apply one formatter configuration across the whole project, not hand-edit this file. The formatted output must be reproducible so that a later check can fail on drift. Under that style, every `if` and `while` body goes on its own line, short function bodies are expanded, and long argument lists wrap under the limit. For includes, I could keep bare names and add more include directories. Paths from the repository root are better: "tests/support/child_process.h", "snmp/oid_text.h", "snmp/catalogues.h". They say where each header lives and avoid clashes between same-named headers. The cost is that the build must put the project root on the include path for every target that compiles these files. I still need to check the build files and adjust them.

The main risk is a semantic change hidden in whitespace. Nothing in these bodies changes. The `if` statements that get split all have single-statement bodies, so moving the statement to the next line does not change what it guards. The empty-bodied `while (readSome(fd, text)) { }` in `output()` has to stay an empty loop. In `stop`, the sleep still depends only on `!exited`. Braced initialisers, such as the `pollfd` array, the column table and the `argv` vector in the qsx test fixture, only change alignment and line breaks. The `// v2c` comment must stay attached to "/v1".

Other files need the same treatment: the scripted agent source, the qsx SNMP test with its three support includes, the catalogue loader, and probably every other source and header, including the headers' own include lines. Header guards and `#pragma once` are unaffected. Any generated or third-party code should be excluded from the formatter run so it is not reformatted by accident.

For testing, the existing suites are the real check. The process helper tests, the scripted-agent tests and the qsx walk tests should pass unchanged, which shows that the rewrite did not alter behaviour. I would also add a format check to CI that runs the formatter in dry-run mode and fails on any difference. A clean build from scratch should confirm that every root-relative include resolves, with no leftover per-directory include paths hiding a mistake.